The -m option of this pseudo-terminal test driver is meant to record the driven program's peak memory, in KiB, so that tests can track how much memory it uses. Today the number it records is not the program's own. It is taken from the rusage that comes back when the program is reaped. That figure also counts the driver's forked copy of itself from before the exec, so a small program reports the driver's footprint instead. The value written with -m should be the peak resident size of the program alone. If that cannot be determined, the driver should fail instead of writing a wrong figure.

Right now main calls wait_for_end with a rusage. It drains the program's output until standard error closes, then polls wait4 with WNOHANG, and note_memory writes usage.ru_maxrss. The trouble is what ru_maxrss measures. The child starts as a fork of the driver and keeps that address space until execvp, so its high-water mark includes the pages the driver had. For a small program the driver's own size can be the whole of the figure. The ru_maxrss route can't tell the two apart.

What I want is the kernel's VmHWM from /proc/PID/status, read while the process still has its memory, which means before it has fully exited. Reading it at some random moment would miss later growth, and after the exit the mm is gone. Ptrace gives me an exact moment. The child calls PTRACE_TRACEME before execvp, but only when -m is given. I take the SIGTRAP stop after the exec and set PTRACE_O_TRACEEXIT there, adding PTRACE_O_EXITKILL so the program doesn't outlive the driver. At the PTRACE_EVENT_EXIT stop I read VmHWM and continue. I also considered measuring from a cgroup, or sampling /proc in a loop. Both are heavier or racy, and the exit stop is precise.

Tracing changes how the child is waited for. A traced program sits stopped until someone continues it, so no blocking wait can be left without reaping. I'll put the state on Child: traced, ended, status, peak_kib. I'll add a reap function that loops over waitpid with WNOHANG. It records a real exit or signal, handles the two trap stops, and otherwise passes the stop signal back with PTRACE_CONT so ordinary signals still reach the program. take_output calls reap first and caps its poll at 1 ms when traced, so output waits keep things moving. has_ended used waitid with WNOWAIT. It goes, because reap now consumes the statuses, and wait_for_key_wait checks child.ended after reaping instead. For that reason it takes a non-const Child. wait_for_end becomes a loop: read output until standard error closes, then reap with short pauses until the program ends or the deadline passes. It gives a bool, and main reads child.status.

There are some edge cases. EINTR from waitpid has to retry. give_up's blocking waitpid after SIGKILL gets an EINTR retry loop too. Under tracing a stop can come before the kill takes effect, but SIGKILL still ends a stopped tracee, so the blocking wait finishes. If the exit stop never shows up, or /proc can't be read, peak_kib stays -1. Then main reports "the program's peak memory could not be read" and returns FAILURE rather than writing -1. Without -m nothing is traced, and reap behaves like a plain nonblocking waitpid, so the usual path only swaps wait4 for waitpid.

One risk is the exec-stop test. I treat any plain SIGTRAP as the exec stop, because TRACEME gives exactly one SIGTRAP after execvp and options are not set before it. A program that raises SIGTRAP itself later would re-set the options and have its signal swallowed. That is acceptable for test programs. The header comment for -m needs updating to say VmHWM and that the program is traced. The sys/resource.h include gives way to sys/ptrace.h.

A test should drive a small program with -m and check that the figure written is well below the driver's own resident size. Ideally it should also cover a program that allocates a known large block and check that the figure rises by about that much. It should also check that exit status and signal reporting still work with -m, and that key waits and the time-outs still fire while the program is traced.